Changing one cell repaints the whole sheet window. Queuing a cell repaint or repainting a cell area should redraw only the pixels of the affected cells. The sheet should still be repainted and stay correct on screen, and a single cell change should not cost a full-window paint.

Today QueueCellRepaint works out the visible pixel rectangle of the range. When its left edge is not negative, it records that rectangle as a ClipArea in the dirty clip ring and then calls a bare Invalidate(), which dirties the whole control. RepaintArea queues its clips the same way and then calls Repaint(), a full paint, before it empties both dirty lists. The clip rectangles are collected and then ignored by both callers.

I want to pass the rectangle to Invalidate as a QRect. The pixel rectangle has inclusive right and bottom, so the width is Right minus Left plus one, and the height is worked out the same way. In RepaintArea I want to call RepaintNow, which paints at once and shows again only the pixels of the queued dirty areas. It must run before the lists are cleared. The model test should check that a queued range leaves exactly one clip, equal to CellRangePixels of the clamped range.